The per-light colour arithmetic is written out twice: once in the per-pixel lighting path and again in the lighting-equation path. Both scale the material's diffuse and specular colours by their factors, add the two and multiply by the light's colour. Keeping two copies in step by hand is fragile, and a tweak to one could quietly make the two paths disagree. The wanted outcome is one shared place for this per-light arithmetic. Both paths must give exactly the same colours, recorded terms and sums as they do today.

Today `lightPixel` and `lightingEquation` each build three colours for every light. The diffuse part is `d` times the diffuse colour and the specular part is `f` times the specular colour, both with alpha 1.0f. The contribution is the specular part plus the diffuse part, channel by channel, times `light.color`, again with alpha 1.0f. Each path then adds the contribution into `sr`, `sg` and `sb` and passes all three colours to `terms.light`. The two blocks match line for line. Only the way `f` is worked out differs between them, and that happens before this arithmetic.

I plan a small free function next to `normalized` in this file. It takes `d`, `f`, the diffuse and specular colours and the light colour, and returns a struct with `diffuse`, `specular` and `contribution`. That struct probably needs declaring in a shared header so the other lighting file can use it. I'm not using a plain Color return, because both callers still need the two parts for `terms.light`. The float work keeps the same order, specular plus diffuse and then times the light colour, so nothing changes in the last bits. It adds no clamp either: a negative `f` from an odd power, and sums above 1, pass through as they do now.

A test should run both paths over lights that give a negative `s` with odd shininess, zero `d`, and bright light colours. It should check that the recorded light terms, the sums and the final colour match the old values exactly.